The demo's settings and toolbar-customisation sections each keep their own identical copy of the logic that picks the output folder. That folder is TESSARO_DEMO_OUTPUT, with Unix paths mapped to drive Z: under Wine, or else the temp folder. The two copies can drift apart. One shared definition should serve both sections.

Today the settings section has SettingsFolder and the customisation section has ConfigFolder, and they are line-for-line the same. Each reads TESSARO_DEMO_OUTPUT into a MAX_PATH buffer and uses it only when the length is greater than 0 and less than MAX_PATH. A value that starts with '/' has its slashes turned into backslashes and gets "Z:" in front. Otherwise the code falls back to GetTempPathW. It then makes sure there is a trailing backslash and appends "settings". The comment in ConfigFolder already says it is meant to be the same folder, so keeping two copies only invites drift.

The demo already has a shared print module with DemoPrint and DemoPrintf, and both sections use it. I'm moving the body there as DemoSettingsFolder. Its header gets the declaration, a comment describing the Wine mapping and the fact that the result ends without a backslash, and a <string> include. Both call sites switch to the shared function and both local copies go away. The behaviour stays the same, including the edge cases. An empty or too-long variable falls back to temp, and a Windows-style path is left as it is. A check should confirm that both sections print the same folder.